When the store could not be opened at launch and opens later (for example once disk space returns), only the contacts are read again. The conversations and their message histories stay as they were, so friends' rows come back without their histories. After the store reopens, conversations and open message lists should be read again too.

Today the reopened handler set on CoreDataManager only calls fetchAllContacts on the main thread. The ConversationsManager state was built while the store was unreadable, so conversations keep empty or stale stored counts. Any open message adapter never learns that the store holds history again. I want the handler to call a new reloadConversations on ConversationsManager first, and then fetchAllContacts, so that the contacts' rows are rebuilt once the histories are in place. Running both in one runOnMain block keeps that order.

Other code has to change with this. ConversationsManager needs to fetch again from the store and post a notification naming the reloaded conversations. Conversations the store does not hold (a new store replaced a damaged one) keep only their unstored messages. Message offsets must also discount refused messages. Message adapters observe that notification and refill. The full-disk test case with a first-schema history to upgrade should pin down that the history count comes back after the reopen.